The panel for editing a line's name and comment works only inside the linear dialog. It takes that dialog and a linear line directly, and its result codes belong to the dialog. Another editor, probably the new reference-line page, needs the same panel for its own records. Today it would have to copy the panel or pull in the whole linear dialog. The panel should work for any owner that can take back the result and be told that work changed, and it should edit any name and comment pair. The linear dialog must behave exactly as it does now.

Right now the panel's constructor takes a `CLinearDlg&` and a `CLinearLine&`. It fills its line edit from `line.Name` and its plain-text edit from `line.Comment`. On apply it writes back into `m_line.Name` and `m_line.Comment`, picks the result from `CLinearDlg::kPanelDelete`, `kPanelRenamed` or `kPanelNothing`, and calls `m_owner.MarkModified()` when only the comment changed. `Close` hides the panel and then calls `ShowEditPanel(false, code)` on the dialog through a zero-delay single-shot timer. The dialog is the timer's context, so the panel is not deleted inside its own click handler. From the dialog the panel needs only two calls and three of the four codes. From the line it needs only two strings. Nothing else ties it to the linear module apart from `LimitLinearText`.

I will put a small owner interface next to the panel. It holds `ShowEditPanel` and `MarkModified` as virtuals, plus the panel codes. `CLinearDlg` will inherit it and mark both methods override. The codes move off the dialog, so every `CLinearDlg::kPanel*` use elsewhere has to be repointed. The values must stay 0, 1, 10 and 11, because the dialog probably compares applyCode against them. That includes `kPanelRecompute`, which the panel never produces but the dialog still uses. Rather than a line, the panel will take two `std::string&`, one for the name and one for the comment. The widget members become `m_nameEdit` and `m_commentEdit`, which frees `m_name` and `m_comment` for the references.

The awkward part is the timer. `QTimer::singleShot` needs a QObject as its context, and the interface is not one. I could make the interface derive from QObject, but `CLinearDlg` is already a QWidget, and inheriting QObject twice is not allowed. I could emit a signal instead, but then every owner would need different wiring, and the current call pattern would change. So the panel will also take a separate `QObject&` context. The dialog passes itself for both the context and the owner. If the context is destroyed first, Qt drops the queued call, so the captured owner pointer is never used after it dies. That only holds if callers pass the real owner object as the context, which is worth stating in the header.

Because the panel keeps references, the name and comment strings must outlive it. For the linear dialog they are probably the working record's fields, which live as long as the dialog. I still need to check where the panel is constructed and what it binds to. `LimitLinearText` stays in use for any owner. For now that is fine, but a reference owner may want a different limit later.

The behaviour itself does not change. A blank or leading-space name is trimmed, and apply stays disabled while the name is blank unless delete is checked. Checking delete disables both edits and turns apply into the delete action. A name change is written only when the name is non-empty, differs from the current one, and delete is not chosen. A comment-only change marks the owner modified once, and the limited comment is always written back.

For tests I want a fake owner that records the calls, plus a plain QObject as the context. The tests should check the following:
- Apply with a new name writes through the reference and reports `kPanelRenamed` without calling MarkModified.
- A comment-only edit calls MarkModified and reports nothing.
- With delete checked, the name is left alone and the result is `kPanelDelete`.
- Cancel reports nothing.
- The owner is called only after the event loop runs, not inside the click.
- Destroying the context before that point means the owner is never called.